The fill chooser dialog always opens pinned to the browser window's top right corner, where it covers the browser's toolbar. It should open beside the browser when the screen has room. When there is no room, as with a maximized browser, it should sit inside the browser below the toolbar. In every case it must stay on the screen.

Today TPMDialog::FormShow takes the owner's screen bounds and sets the dialog at owner.Right() minus its width, at owner.Top. With the existing test owner at {100, 50, 800, 600}, that gives {570, 50}, squarely over the toolbar. Nothing here looks at the screen, so the dialog can also be pushed off it.

I want the placement decision in a pure function, ChooserBounds, that takes the owner rect, the dialog size and a screen rect. That makes it testable without windows. The rule is: right side if there is room, else left side, else inside at the right edge below kBrowserToolbarHeight, then clamped to the screen. FormShow gets the screen from win::VirtualScreen(). The GTK presenter has to set that screen when it binds a browser window, skipping an empty rect. The test expectations need to change: the dialog now lands at 50 plus the toolbar height. The table test should pin down five cases on a 1920 by 1080 screen: room on the right, room on the left, maximized, shifted up to stay on screen, and wider than the screen.